The Outline panel does not always follow the active editor. In some frame-state changes it keeps listing symbols from an earlier document, or from a view that is no longer active, while the Find/Replace panel already tracks the current view. The outline should always reflect whichever editor is active, and nothing when no document is open.

At present CreateOutline ties the outline to QMdiArea::subWindowActivated and calls m_pOutline->SetView(ActiveView()) from that signal. UpdateFrameState already computes the active view and hands it to m_pFindReplace->SetView. It also tracks the watched view. So the frame has two separate notions of "which view is current", and they can drift. UpdateFrameState probably runs in situations where subWindowActivated does not fire, such as a view being replaced inside a child frame or the last document closing. In those cases the outline is left pointing at a stale view. Rather than adding more signal hookups, I drop the subWindowActivated connection. UpdateFrameState becomes the single place that pushes the view to the outline, right next to the find/replace panel.

The main edge case is ordering. UpdateFrameState may run before CreateOutline has built the panel, so I guard on m_pOutline being non-null. When there is no active document, ActiveView() is presumably null. The outline then needs to handle SetView(nullptr) by clearing itself, and I should confirm that it does. A test should switch between documents and close the last one. After each step it should check that the outline's view matches ActiveView(). It should also check that the Jumped history recording still works.